The fuzz seed generator only produces inputs for the stakes file, so the regulars file reader starts from nothing. It should also get seeds: a valid file holding two different regulars and a truncated copy, so fuzzing reaches real parsing paths quickly.

Today the generator writes seeds for the stakes file, including an old_version variant whose first byte is set to 1, and then returns. Nothing is written for regulars. A fuzzer starting blind on that format would spend a long time just getting past the header. I build the seeds with RegularsToBytes from real TRegular values instead of hand-writing bytes, so they follow the format as it changes. The two regulars differ on purpose. The first has its own combination, a Cyrillic comment (multibyte UTF-8), Step 3 and Stakes 7. The second uses rbLastDraw as its base, has a 300-character comment and a negative Step of -36. The torn seed is the same bytes minus the last 5, to exercise the truncation checks.

Once the fuzzer mutates the step field, it can hand back any int32. The old ShiftNumber looped by adding or subtracting NumbersCount one at a time, which is slow for huge values. So I compute it in one step with 64-bit modulo, keeping results in 1..NumbersCount. I still need to check that a regulars fuzz target exists and reads this directory. Tests should pin three things: the two-regular file round-trips, the torn file is rejected without crashing, and ShiftNumber gives correct results for INT32_MIN, INT32_MAX and negative steps.